The playback bit-exactness tests run for only three seconds and then compare every sample the device kept. Slow drift, rare rate-pattern packets such as the 45-frame packet at 44.1 kHz on full speed, and crystal-error effects may not appear in so short a run. At 768 kHz, keeping a minute of samples is not practical. We want these tests to stream for a full simulated minute and check each sample as the device receives it. The position signal must also be correct when a device carries 24-bit samples in 32-bit slots.

Today PositionSource takes a format, a capture flag and an optional constant word. Its Layout() is declared with no body in the header. The source has no sample layout of its own, so whatever layout it reports is probably worked out from the USB format somewhere else. That breaks for a device that puts a 24-bit sample in a 32-bit slot with the code in the top bits. The format alone does not say which way the device packs it. ExpectPlaybackClean also needs every received sample to be kept, and that does not scale to a minute of streaming.

My plan is for the caller to pass the device's SampleLayout into the constructor. The source stores it in layout_, and Layout() returns it inline. The source then codes the signal for that layout, as the class comment will say. Callers that build sources by hand, such as the two-engine saturated-sum test, get the layout from DeviceLayout(kDirectionPlayback) and pass it to both sources, including the one with a constant. For long runs I am adding ExpectPlayedCleanSoFar, which uses what the device's own checker has seen so far. The tests turn keepSamples off. It has to be called while the stream is still running, because silence follows once the sources stop and would look like a fault. I am also adding kMinuteMs so the tests can say a minute clearly.

The tests should run for kMinuteMs and call ExpectPlayedCleanSoFar before StopStreams. They should also check that framesPlayed is more than 59 seconds' worth at the device's rate. That shows the minute really streamed and not just some prefix.